When a pass reads the entity section for one record type, it still keeps every pair of each record of that type. That wastes memory and time when only a few group codes matter. Callers need to be able to ask for just the pairs of chosen group codes within the kept type. The records should still be found at the same offsets, and the other types should still be read past.

Right now EntitySection takes a keptType string. When it is set, readRecord pins the reader and stores every pair of the records of that type, and it only reads past records of other types. SectionParts passes the same keptType into each part's EntitySection. To let a pass keep a subset of codes, I am replacing the string with a small KeptPairs value: the type plus a 64-bit mask of group codes. A separate parameter next to the string would work too, but one value keeps the pair together through SectionParts and the fuzzer. Codes of 64 and above can never be in the mask, so they are dropped whenever a type is given. An empty type still means every pair of every record, so existing callers behave as before.

In SectionParts only the member type and the forwarding change. A test should check that the record offsets and the TEXT record's position are unchanged, and that only codes 8, 10 and 20 stay, in file order. The fuzzer should abort if any kept pair has a code outside the mask.